Today one thread waits for console signals and calls the installed handler directly. A handler that blocks stalls every later signal, so a second Ctrl-C or close event is never seen. Each signal should be handled promptly even while an earlier handler call is still running.

Right now InstallConsoleHandler starts a single waiting thread that calls the handler inline with the event. If the handler blocks, for example while waiting for shutdown work, that thread cannot take the next signal, and the user's repeated interrupt does nothing. The fix is to keep the single waiting thread but hand each handler call to a thread of its own, so the waiter goes straight back to waiting. The alternative of queuing events behind the one thread keeps the stall. A worker pool adds complexity with no real gain.

There is an edge case: a signal arrives while a call is still in progress. Instead of stacking calls, that signal should take its default action and end the process. This matches what users expect when they press Ctrl-C twice. The header comment needs to say this. The unchanged part still holds: a start failure returns the error number and unblocks the signals, and a second call only replaces the handler. The shutdown routine that waits for a handler call in progress probably needs a look so it joins the per-call thread. A test should check that a blocking handler does not delay the waiter, and that a second signal during a call ends the process.